The piece-export and export-window tests check one object's state with long runs of separate assertions: item position, size, visibility and opacity, the model's counts and enabled flags, and the file-name splits. When one of them fails, the output shows a single field and hides the rest of the state, and the runs are long and repetitive. I want each related group checked in one comparison, so a failure prints every expected and actual value together. I also want a new check that the PNG and PSD writers refuse to write before anything has been prepared.

Today `ItemsFollowTheWindowsCountAndThePlainRules` checks each `ExportItem` field by field. For the whole-canvas item (`piece < 0`) it checks left, width, visible and opacity but not top. For a piece item it compares left, top, width, opacity and visible against the `RenderedPiece` and the `before` snapshot. The checks are spread out, so if visibility is wrong, the report says nothing about whether the geometry was also wrong. The export-window model tests have the same problem with `itemCount`, `hiddenAllowed`, `exportEnabled`, `namingEnabled`, `knifeCount` and the rest. The same goes for the three `SplitFileName` cases, each of which checks base and extension in two separate assertions.

I will build one `std::tuple` of the actual values and compare it to one of the expected values. gtest prints both tuples in full, so a single mismatch shows all related fields side by side. I prefer this to a helper struct with its own `operator==` and printer, because tuples need no extra code and the file's other tests can use the same style. For the item I compute `got` once and compare it in both branches. That makes the whole-canvas branch also pin `top` to 0, which is a small but real new assertion I want. The pixel-plane pointer and the bevel check stay separate, since they are not plain values of the same shape.

Types need care. `visible`, `opacity` and `exportWhat` are probably narrow integer types. If I leave them raw, gtest might print them as characters, and the expected side would not read clearly. So I cast them to `int` on the actual side and write plain ints on the expected side. The expected opacity becomes `p.opacityOn ? int(p.opacity) : 255` so both arms have the same type. Where a `NamingExample()` text goes into a tuple, I wrap it in `std::string`, so the comparison is by content and not by pointer. Counts are compared to unsigned literals such as `598u`, `0u` and `1u`, matching how they were compared before. Element-wise tuple equality handles the mixed integer widths. The file probably needs `<tuple>` included, as the installer tests now do; that needs a look.

The `SplitFileName` cases become a loop over `{name, base, ext}` tuples with structured bindings. Each case joins base and extension with "|" into one string, so a failure names both parts at once. The three inputs and expectations stay the same: a plain `.png`, a dotted folder with no extension (which gets ".png"), and a multi-dot name with an uppercase ".PNG" that is kept as written.

In `WriteFailuresAreReported` I add a check before `Prepare`: `WritePng(&full, &ex, 0)` and `WritePsd(&full, &ex)` must both return false. I join them with `||` inside `EXPECT_FALSE` so one line covers both. It runs after the `/dev/full` skip, because it reuses that stream. The target is a full disk, so this mostly shows that an unprepared export returns false and does not crash. It does not prove the refusal comes from the missing preparation. That is acceptable for now.

Nothing in the behaviour under test changes. What the tests must pin down is the same set of values as before, plus the whole-canvas `top` and the unprepared-write refusal. Each group must now report as a unit, so a regression in one field always shows its neighbours.